The frequency fields in the channel detail editor accept clipboard shortcuts, so Ctrl+V can paste arbitrary text into them and bypass the typed-digit filtering. The two frequency boxes should ignore copy, cut and paste keys while normal typing keeps working. This keeps input going through the same path as typing.

Right now FrmCHInfoEdit::eventFilter only looks at key presses to catch Enter, which triggers Text1_Validate or Text2_Validate. Any other key goes through to the line edit, including the platform's paste shortcut. That lets whatever is on the clipboard be inserted as-is. Typing "4x35.1" already comes out as "435.1", so the filtering only covers keys typed one by one. I'll reject key presses on Text1 and Text2 that match QKeySequence::Copy, Cut or Paste, and consume them by returning true. Matching the standard sequences, not a literal Ctrl+V, covers alternates like Shift+Insert. Right-click context-menu paste is a separate route and probably still needs a look.

In the existing test, AnEmptyPositionBecomesAChannelWhenAFrequencyIsTyped, I'll put "123" on QApplication::clipboard() and send Ctrl+V to Text(1) before typing. Then I check that the text is still exactly "435.1", which shows the paste was swallowed and typing is unaffected. That needs the QClipboard include.